Several source files each carry their own private copy of the check for whether a data-provider type has a registered loader, and the copies have drifted: one of them skips the empty-type guard. I want one shared check that every caller uses, so all code paths agree on which provider types count as registered.

In this file, the local `registeredType` returns true only when `_pLoaderManager` is non-null, the type text is non-empty, and `IsTypeRegister` accepts it. `TZpVariable::setDataProviderFields` uses it to choose between asking the provider for the field and falling back to the dBase and ASCII paths, and `TZpEntity::setAllDataProviderFields` uses it to decide whether to ask the loader for the field. The same three-part helper is pasted into the dictionary writer, the source-binding-keys code and the import code. The storage code's `isRegisteredType` leaves out the empty check, so an empty type there reaches `IsTypeRegister`, which the other copies never allow. Keeping five copies invites exactly this drift.

I am replacing every copy with one shared `IsLoaderTypeRegistered` next to the loader registry, keeping both the null-manager guard and the empty-type guard. I am removing the local helpers rather than having each forward to it, so no file-local variant can come back. Every call site in these files, including the storage `openVar`, switches over. For the storage path this probably changes behaviour only for an empty type, which now reads as unregistered. Tests should check that the shared function returns false for an empty type and when no loader manager exists, and true for a registered type.